The Namensteile (name parts) search is slow on large surname dictionaries. Its sweep decodes each surname and searches the whole word for the typed text. Consecutive dictionary words share long prefixes, so most of that work repeats what was just done for the word before. The sweep should do much less work per word and return exactly the same hits and stored verdicts as it does now.

Today `NamePartWords::Sweep` walks words from `swept_` and calls `Decide` for each one. As I understand it, that fetches the word and tests it with `LoweredContains` from the start, so the cost grows with the total length of the words even though the dictionary is front-coded. Because of that coding, word n begins with some number of bytes taken from word n-1. If I know where the text first occurs in the previous word, and that occurrence ends inside the shared prefix (`previous + length <= shared`), then the current word has its first occurrence at the same place and needs no search. If the previous word had no occurrence, or its first one runs past the shared prefix, then no position lying wholly inside the prefix can match. In that case I only need to search from `shared - length + 1`, or from 0 when the prefix is shorter than the text. For this I need a position-returning `LoweredFind(text, lowered, from)` with `LoweredContains` built on top of it. The dictionary also has to report the shared length: `Seek` records the prefix in `shared_` and resets it at each block start, and a `Word(n, &shared)` overload reports 0 whenever it cannot tell, such as for small dictionaries decoded whole at open.

I keep using the two-bit verdicts in `verdicts_`. Words whose verdict is already known are skipped, and `previous` is reset so the chain never reasons from a word it did not look at. New verdicts are written back into the bits. A damaged block gives an empty word with shared 0, and a fresh search of that correctly finds nothing. The test should build a book with thousands of extra surnames sorted after the others. It should check that dense hits are walked without sweeping, and that a sparse text is swept, indexed, matches the oracle, and stays under a visit bound.